The Half-Life timeline cannot tell a team kill from an ordinary kill. A kill between teammates reads the same as any other, so reviewers of Counter-Strike demos miss friendly fire. Kills should say when the killer and victim were on the same side: "(team kill)" in the text timeline, and a "team_kill" field in JSON that is true, false, or null when sides are unknown. Team scores also name sides wrongly outside Counter-Strike: Day of Defeat's numbered teams come out as Terrorists or Counter-Terrorists. Finally, a game message that ends too soon should give no event.

Today the Half-Life reader follows DeathMsg, SayText, TextMsg, SendAudio, RoundTime and TeamScore, but it ignores TeamInfo. Each Player holds only a name and a userId, so when a DeathMsg arrives there is nothing to compare the two sides with. For scores, the free function SideName maps "TERRORIST" or "1" to Terrorists and "CT" or "2" to Counter-Terrorists for every mod. That is right for cstrike and czero. It is wrong for dod, whose TeamScore names the team by a number: 1 is Allies and 2 is Axis.

I will keep each player's side as TeamInfo gives it: a byte for the entity, then the team text. Entity numbers start at 1, so the player slot is entity minus one, and I only accept entity > 0. Whether the entity can also run past the players table still needs a look. When a slot's name empties, or its userId changes, I clear the stored team, so a newcomer does not take on the old occupant's side. A kill is then a team kill when both sides are known and they match. The flag is an optional<bool> on DemoEvent. It stays empty where the sides are not known, which is why the other demo format's CLI output prints "team_kill":null. The text form appends " (team kill)" after any headshot note.

For side names, I could grow SideName's if-chain, but the per-mod table kMods already holds death layout and teamScoreByNumber. So each Mod gets its two sides as pairs of message name and words, and SideName takes the mod. Unknown mods such as tfc have empty sides, and their own names like "Blue" pass through unchanged. The empty-name guard stops an empty team text from matching an unfilled pair.

Body::Text reads up to the NUL or up to the message's end. If there is no NUL, it currently sets the position to one past the end. That overshoot is fragile for whatever reads next, so I clamp the position to the end. A missing terminator then just ends the text, and the next read fails cleanly through ok_. Each handler already checks body.Ok() before adding an event, so a message cut short should yield nothing.

The tests need to pin several things down. In the match demo, Alice is TERRORIST and Bob is CT at first. The first kill, Alice on Bob, must give "team_kill":false. Later Bob moves to TERRORIST and kills Alice with glock18, which must read "Bob killed Alice with glock18 (team kill)". The list count then rises to three kills. A per-mod case covers score names: cstrike "CT" gives Counter-Terrorists, czero "TERRORIST" gives Terrorists, dod byte 2 gives Axis, and tfc "Blue" stays Blue. The tfc body carries an extra trailing short that must not disturb the read.

One more test covers cut-short messages: a TeamScore with no NUL and no score, a TeamScore whose score is a single byte, a DeathMsg with only the two entities, and a SayText with only a sender. It must show the read completing with no events at all. The world death at 0:45 must still read "Alice died with worldspawn", unaffected by the team lookup.